Temporary files left behind by a killed process pile up beside the files being replaced, because nothing can tell whose they are. Each temporary's name should mark its owning process. Then a later replacement can clear the leftovers of processes that are gone and keep those of live ones.

On Windows, createReplacement passes the raw process id from GetCurrentProcessId into createUnderFreshName. The shared name builder used to turn that number into ".vellora-PID-N-TIME.tmp", with a steady-clock count in the name. It now takes a string owner ("hex digits and dashes") and builds ".vellora-OWNER-N.tmp" from a process-wide serial, with no timestamp. So this caller has to supply the owner as text. The tests build Linux owners from the boot id, PID namespace and pid, which is what makes stale ones recognisable there. For Windows I only need the call to compile and keep names distinct across processes, so std::to_string of the pid is enough, and I include <string> for it.

to_string gives decimal digits, which still fit the hex-and-dash rule and which temporaryOwner can split back out. A richer Windows mark, for example one that survives pid reuse, would need its own liveness check, and that is a separate step. The Windows cleanup of leftovers probably still needs a look. A test should pin that a replacement's temporary name parses back to this process's owner.